The echo toss log that the door writes after posting uploaded replies ends each area tag with CR LF. Tossers and scripts that read this file expect plain LF-terminated lines. Each tossed area should instead be written as its tag followed by a single newline.

Today, when the sample QWK reply packet is posted, the area tags written to bbs/echotoss.log come out as "BRIM_CHAT\r\nLOCAL\r\n". The trailing carriage return ends up in the tag as a tosser reads it, so it may not find the area. The other logs, Brim1.LOG and ERROR.LOG, stay CR LF: their lines are checked with "\r\n" and are not part of this fix. So I will not change how text files are written in general. I will change only the line ending used when an echo toss entry is appended, probably in RecordEchoToss.

The unit test for RecordEchoToss should expect "SECOND\nFIRST\nSECOND\n". The QWK control-message test and the end-to-end QWK and BlueWave upload tests need their log expectations changed to LF in the same way. This upload test should check the exact contents, "BRIM_CHAT\nLOCAL\n", in posting order, with one line per area. Its checks on the Brim1.LOG lines stay as they are.